The database check command reports on links and documents, but it says nothing about the badge ledger. That ledger is the record of every badge printed and reprinted. The check should report how many ledger records there are and whether the ledger is still protected against edits and deletions. If that protection is missing, the check should flag it as a problem, because then the ledger's history cannot be trusted.

Today checkDatabase collects problems about lost links and documents in a folder that no longer exists. It prints a "links" line and then lists every problem. The new BadgeLedger table is append-only, and its triggers are what keep records from being changed. If someone drops them, the check stays silent. I want the check to print a ledger line with the record count and "protected" or "NOT protected". When guards are missing, it should also add a problem that names them and tells the user to compare the ledger with a backup. The problem goes into the same problems list, so it probably feeds the existing problem reporting and outcome.

I'll ask data::appendonly::missingGuards for the trigger names that are missing rather than write trigger queries here. The append-only helper probably already knows which guards it creates, so the check and the creation code can't drift apart. The count uses the existing count helper. Tests should cover three things: a fresh database reports the ledger as protected with its record count, dropping one guard trigger produces "NOT protected", and the problem text names exactly the missing guard(s).